Each option page builds its widgets by hand, repeating the same setup for every button and list: 12-point labels and text, top-left label alignment, multi-select check lists, and callbacks. The disable page does this too, with its own private button helper. All pages should share one way to build these widgets, so they look the same and a style change happens in one place, without changing how the disable page looks or behaves.

The disable page has its own `button` helper in an anonymous namespace. It creates a 140×25 `Fl_Button`, sets the label size to 12 and the callback, and sets a tooltip only when one is given. `build_disable_page` then creates `a_OTDisableList` as an `Fl_Check_Browser` with FL_MULTI_BROWSER type, 12-point label and text, and top-left alignment. The triggers, mass-skill and edit pages repeat this same boilerplate with their own copies, so the styling is defined in several places. I'll route this page through the shared widget builders in the common widgets header. I'll keep the thin local `button` wrapper, because every button on the right shares the 140×25 size and some take a tooltip. It is simpler to fix the size there than to repeat it at each call.

The tooltip guard can go: passing a null tooltip to FLTK just leaves the widget without one. The disable list has no callback, so I pass nullptr. The shared check-browser builder probably sets a `when()` mode for the pages that do use callbacks. With no callback that should not matter here, but I should confirm it. A check should confirm that the list stays multi-select with 12-point label and text and top-left alignment. The buttons should keep their 140×25 size, label size, callbacks and tooltips, and get no colour they did not have before.